Several test fixtures each carry their own copy of the same boilerplate. One part creates a fresh folder under the system temp directory in SetUp and removes it in TearDown. The other is a small helper that reads a whole file back as bytes. The embedded-installer tests are one of these fixtures. The copies have drifted: some name the folder per test and some don't. I want the embedded-installer tests to use the project's shared scratch-folder and file-reading test support. Every fixture should then get the same cleanup and naming behaviour, and the copies should stop diverging.

The EmbeddedInstaller fixture builds folder_ by hand. It joins fs::temp_directory_path() with the fixed name "isetup_embedded_installer_test", wipes and recreates that folder in SetUp, and removes it in TearDown. A local ReadFileBytes opens the file in binary mode and drains it through istreambuf_iterator. The same two pieces sit in the download-verification and atomic-file tests. Some of those copies append the gtest test name to the folder and some don't, so the tests in this fixture share a single path. I'm moving all of them onto one helper pair. testing::ScratchFolder::ForTest takes a prefix and owns the directory's lifetime, and testing::ReadText replaces every local reader.

I'm making the ScratchFolder a member and not keeping SetUp/TearDown that call a shared function. That way the folder exists before any dependent member initialises and is cleaned up by its destructor, so the fixture needs no lifecycle code at all. The atomic-file-win fixture depends on this: its target_ member is initialised straight from folder_ / "Setup.exe". The tests here still write folder_ / "TalvimorasterSetup.exe" and folder_ / "new.exe", so ScratchFolder has to support operator/. Anywhere a bare fs::path is needed, path() supplies it, as the download test does in its initializer list. I also need to check that ReadText reads in binary mode like the old helper, so exact byte comparisons against kStandIn keep working.

In this file I'm dropping <iterator>, including base/test_files.h and tests/support/scratch_folder.h, and adding a using-declaration for ReadText so the call sites stay short. The existing assertions are the check. ReplacesALongerFileExactly must still see exactly kStandIn after truncating a 10000-byte file. FailuresAreSilent must still read "old" from the held file. The cleanup of the held handle happens before the folder is destroyed, so teardown ordering is fine.